When a device's service has an "ImagePath" value that holds no text, the driver file list comes out wrong. The queued driver files get a stray line feed in front, and with no files it still reports success on an empty list. An empty image path should count as no path at all.

Today GetDriverFileList uses GetServiceImagePath's return value alone to decide whether a path exists. If that call succeeds but writes an empty string, the code goes down the merge branch. MergeDriverFiles then probably appends the queued files after a separator, which gives a leading line feed. The function also returns TRUE unconditionally on that branch, so a device with an empty ImagePath and no queued files reports success with nothing in the list. I would rather not touch GetServiceImagePath to make it fail on empty values, because other callers may depend on how it behaves now. I need to check that.

Instead I'm treating an empty result like a failed lookup, using the branch that already handles that: fill the list from GetDriverFiles and return whether it is non-empty. For consistency, the merge branch should also return based on whether the list is non-empty rather than TRUE. A test should set ImagePath to an empty string. With two queued files it should expect TRUE and the files joined by a single line feed, with nothing in front. With no files it should expect FALSE and empty text. Both cases should check that handles are released exactly once.